When several races finish within the same second, their recordings get names that do not sort in the order they were made. A tenth sorts before the second, and after older files are pruned a new race can reuse a freed lower number. Same-second recordings should always sort oldest to newest by name.

Today NewFileIn builds the stem from the timestamp and track. If that name exists, it tries stem_2, stem_3 and so on while n stays below 100, and takes the first free name. That breaks ordering in two ways. First, the number is unpadded, so "_10" sorts before "_2". Second, it fills the first gap. If KeepNewest has already deleted the oldest files of that second, the new file can land on a low number and sort before files that are newer. Whatever orders replays by name, probably KeepNewest too, then picks the wrong ones.

I will pad the suffix to two digits with snprintf ("_02" up to "_99") and leave the first file unsuffixed. The unsuffixed name still sorts first, because '.' is lower than '_'. Instead of stopping at the first free slot, I will scan all candidates from 1 to 99 and take the one after the highest name that exists. The cap is still 99: once that name exists, the last name is reused, as before. A test should cover three cases: a tenth same-second file sorts after the ninth, a deleted low number is not reused, and an empty folder gives the plain stem.